In the piecewise-linear diode simulator, a located diode event in a floating bridge can end up with the wrong conduction pattern. One diode turns off at the event. Its series partner stays on, carrying only a small reverse current that lies inside its numerical band. That partner's leakage then forward-biases the other half of the bridge, which turns on and keeps conducting. The result is a spurious conducting path and wrong waveforms after the event. The diodes should settle the way the circuit physically settles, with the partner released and the other half left off.

At a located event, settle_and_project calls settle_diode_configuration with at_tie set. It then runs a loop over ties_. Each pass turns off a tied diode not yet tried, sets the mask, projects the state, and settles again. The ties are the diodes the event itself flagged. In a bridge, the diode whose event we located drops the common current, so its series partner ends up with a tiny reverse current. That partner stayed on before and is still on, and it sits within its band, so it is held, not turned off. It is never a tie, so the loop never tries turning it off. Meanwhile its leakage makes the opposite pair look forward-biased, and the first settling turns them on.

The band here is the rounding of the feeding currents, because the group is tied only through off conductances. That band is much larger than the leakage, so I can't tighten the band. Instead I'll treat the partner as a tie. After the first tie settling, if at least one diode went from off in `before` to on, I add to ties_ every diode that was on before, is still on, is flagged in held_, and has pass_[i].va − pass_[i].vb < 0. I skip any diode already in ties_. Requiring a fresh turn-on keeps ordinary events, where nothing new conducted, exactly as they are. The check needs `before` to already hold the mask from before settling, which I'll confirm.

Adding the tie alone isn't enough. When the loop turns the partner off and resettles, the diodes the leakage turned on stay on from the previous settling. Once on, they would carry that same leakage inside their own band and never turn off. So on every pass that turns a tie off, I also reset to off each diode that is on now but was off in `before`. The resettle then decides those diodes afresh without the ties' leakage. Diodes that really should conduct will turn back on in that settling, because their forward bias doesn't depend on the leakage.

A test should drive a diode bridge with a floating load through a commutation event. It should check that after the event the partner of the turning-off diode is off and the opposite pair stays off. It should also check that a normal single-diode turn-off at an event gives the same states as today.